When a file is replaced or a downloaded program is committed, the temporary is renamed over the target while it is still open, and only closed afterwards. If that close fails, the call reports failure even though the target already holds the new content. For ReplaceFileWhole the sticky-folder fallback decision and the close result are also handled in an awkward order. A commit should only report success or failure once every step that can fail is done, including closing, so that success means the file really is in place and failure means it is not.

Right now Commit stats the target, picks a mode, calls fchmod and fsync on the temporary, and renames it over `path`, all while the descriptor stays open. Its two callers close the descriptor afterwards with CloseKeepingErrno and fold that result into `ok`. In CommitTemporary this happens after Commit has already returned true. In ReplaceFileWhole the sticky-folder check `renameRefused` is computed from errno first, and the close comes after it.

The trouble is the ordering around rename. A close can fail on its own, and on some filesystems a write error may only show up there. When it fails after a successful rename, the target has already been replaced, yet the caller returns 0 and calls RemoveTemporary on a name that no longer exists. In ReplaceFileWhole `renameRefused` was computed while `ok` was still true, so the in-place fallback is not tried either. The caller gets a failure for something that actually happened. The rename should be the last step, and nothing should be able to fail after it.

So Commit will close the descriptor itself, after fchmod and fsync and before the rename. It then owns the descriptor on every path. When the stat of `path` fails with something other than ENOENT, it no longer returns early. It records the failure, still closes, and skips the rename. CloseKeepingErrno has to move above Commit so Commit can use it. Because it restores errno, the errno from a failed stat, fchmod or fsync survives the close. That matters to ReplaceFileWhole, which reads errno afterwards through FolderRefused. I also considered a close-before-rename helper wrapped around Commit in each caller. That would spread the ordering rule across two call sites again, so it is cleaner to have Commit own the whole sequence and document that the descriptor is always closed.

The callers then change to match. CommitTemporary opens the temporary and, only when fstat succeeds and the file is regular, hands the descriptor to Commit. Otherwise it closes the descriptor itself. It no longer closes after Commit. ReplaceFileWhole closes and removes the temporary itself when WriteAll fails, and returns 0. It returns 1 straight away when Commit succeeds. Otherwise it computes `renameRefused` from `exists`, the old file's type and errno, removes the temporary, and tries WriteInPlace only in the refused case. The `!ok` term in `renameRefused` goes away, because reaching that point already means Commit failed.

One edge remains. When fchmod and fsync succeed but the close itself fails, CloseKeepingErrno puts back whatever errno held before the close, so the errno the caller then sees probably does not describe that failure. I'll give this a look while I'm here. The rename is never attempted in that case, which is the point of the change. Every failure path now removes the temporary, and no path leaves the descriptor open.

Tests should cover a few cases. A downloaded program committed through CommitTemporary should end up with the requested mode when new, and keep its own mode when it already exists, with no leftover names in the folder. In a sticky shared folder, another user's file that the process may write should be rewritten in place. One it may not write should be left with its old content. In both cases the file keeps its mode and owner, and no temporary is left behind. The in-place rewrite confirms that errno still reaches the fallback decision now that the close happens inside Commit.